On a case-insensitive card such as exFAT mounted through exfat-fuse, batch runs go wrong when names differ only in letter case. A target folder typed as "photos" or "../PHOTOS" when the source sits in "Photos" is not recognised as the source's own folder, so a source can be written over. Two sources whose results share a name in different case, Cyrillic included, race for it. The first listed should always keep the name, under its own spelling, whether the run is whole or sharded. The later one should be reported as losing to that source.

Today a result is matched against sources by FileIdentity, which probably rests on the device and inode a path resolves to. On exfat-fuse that breaks: every spelling of a file or folder gets its own inode number, so "/card/photos/a.jpg" and "/card/Photos/a.jpg" look like two files. IsSameFile and FolderReceivingResults both lean on that identity, so the same-file check and the shard guard against listing a folder that receives results can both miss.

The ordering in OutputClaims is also only partial. Paths that differ in ASCII case are chained through LowerAscii into SpellingAfter, so the first listed takes its turn first. But the second one is not known to be taken by the first. It lands later and finds the name occupied, which is why the exFAT test currently expects kOccupiedOutputErrorText with the output path. Cyrillic names escape even that, since LowerAscii leaves "Фото" and "ФОТО" apart. ResultLockPath hashes the same ASCII-lowered name, so those two spellings do not share a lock either. Across shards nothing ties the spellings together, and a shard holding only the second file writes it under its own spelling.

Two shortcuts suggest themselves, and neither works. Trusting inodes alone is exactly what fails here. Folding every path's case everywhere would merge genuinely different files on case-sensitive disks, where "A.jpg" and "a.jpg", or "Фото.jpg" and "ФОТО.jpg", are separate files. So I want a per-run record, PathSpellings, of what each folder is found to do. It notes whether the folder tells letter case apart and what spelling a name is stored under. Each folder is probed once and the answer is cached, because batches share a few folders among many files. RunBatchCommand creates one, hands it through BatchInputs.Spellings to FileIdentity, IsSameFile, OutputPathSurvey and OutputClaims, and passes it directly to FolderReceivingResults. Where a folder folds case, all spellings of a name get one key and therefore one group. That makes the later source "taken" by the earlier one before either lands. The LowerAscii chain stays as a fallback for folders that fold case without being detected. For folding itself I need real case folding covering Cyrillic and Greek, not ASCII lowering, both for keys and for ResultLockPath's hash.

The edge cases I must respect are these. Case-sensitive folders must keep distinct spellings distinct. Names like "фото" and "фото2" must never collapse together. The surviving result must carry the first source's spelling, "Фото.jpg", with nothing else beside it in the folder. That must hold even when the second, much smaller picture finishes first. With shards, the shard covering only the second file runs first in the test. It still has to see that an earlier listed file claims the name, and it reports kEarlierOutputErrorText with that file.

The test helper Run gains first and last bounds that feed ProcessFirst and ProcessLast, so one test can run the list whole and then as two shards in reverse order. The existing exFAT expectation changes to kTakenOutputErrorText with "/d1/IMG.JPG". A new test targets "photos" and "../PHOTOS" against "Photos/a.jpg" and expects kSameFileErrorText. It also uses suffix mode with "p2/b_s.jpg" listed as a source to expect kOtherSourceErrorText, and checks the originals' bytes are untouched.

A plain unit test pins ResultLockPath: "d/ФОТО_Ёлка.JPG" and "d/фото_ёлка.jpg" share a lock, while "d/фото.jpg" and "d/фото2.jpg" do not.